The state-vector simulator can only sample measurement outcomes at random, so there is no way to enumerate every branch of a circuit and report the exact probability of each result. Runs are also not reproducible across platforms, because the same seed can give different outcomes depending on the standard library. Separately, when the qubit limit is hit, the error just says "more than N qubits alive at once" and does not say how much memory the state would need. We want exact outcome probabilities, seed-stable sampling on every platform, and a qubit-limit error that states the memory cost.

Right now StateVector::measure computes p1 and draws from std::uniform_real_distribution over rng_. That distribution's algorithm is implementation-defined, so the same seed can yield different outcomes on different standard libraries. It is also the only source of outcomes, which blocks a run that walks both branches of each measurement. I'll add a small virtual interface, OutcomeChooser, with choose(probability_of_one). StateVector will hold a nullable pointer to it, set through set_chooser. An enumerating run can then answer each measurement from its own list of branches, and the default path still draws from the generator. I prefer this to adding a collapse-to-value call that callers invoke directly, because gates reach the simulator through the transformer and a measurement has to resolve inside measure. For the random path I'll write unit_interval: take the top 53 bits of mt19937_64 and multiply by 2^-53. This is deterministic everywhere and stays in [0, 1). The chooser is not owned, so the comment must say it has to outlive its use.

For the limit, the refusal happens before any allocation. The message should give positions_+1 qubits and the memory they would need, using state_memory_text. That helper works in whole powers of two: 16 bytes per amplitude, stepping up units to EiB, and falling back to "2^k" once the shift gets too large. Tests should check exact probabilities for small circuits, including ones with branches and dynamic reads, plus the memory text, for example 30 qubits giving "16 GiB".